When a GIF has a single frame, or animation is turned off, drawing it ignores the paint options: the transparent colour is painted over whatever is underneath, the tile option does nothing, and asking for dithering has no effect. Static GIFs should draw like a frame of an animation: transparent pixels let the canvas show through, tiling repeats the image across the target, and dithering draws only web-palette colours. With automatic dithering, that should happen only on a palette display. This matters for transparent logos and tiled backgrounds, which currently look wrong.

Right now `TGIFImage::Draw` has a shortcut for the single-frame and non-animated case. It takes `Bitmap()` and hands it to `canvas.StretchDraw`. That skips `DrawFrame`, which is the only place that draws with the mask. Even `DrawFrame` itself handles only one layout: it works out `FrameTarget` and stretches the cached render into it. It does an AND with the mask and an OR with the colours when `transparent` is set and the render has a mask, and a plain copy otherwise. `Render` turns the indexed frame into a 24-bit image. It writes blue, green, red for each pixel, and blacks out transparent pixels while setting their bits in a monochrome mask. Nothing in this path looks at `goTile` or `goDither`, and that is why those options do nothing.

The first step is to make `Draw` go through `DrawFrame(*Images[0], ...)`, passing whether `goTransparent` is set, in place of the `StretchDraw` on the composed bitmap. After that, the static case uses the same transparent blit as animation frames. The two new options can then live in `DrawFrame` and `Render`, rather than in a second drawing path that would drift apart from the first.

For tiling, I wrap the existing transparent-or-copy logic in a lambda that takes a target rectangle. Without `goTile` it is called once with `FrameTarget`, exactly as today. With `goTile` it is called repeatedly with unscaled rectangles of the frame's own size. These start at `rect.left + frame.Left()` and `rect.top + frame.Top()` and step by the logical screen's `Width()` and `Height()`. A copy is drawn as long as its start lies inside the rectangle. The steps are clamped to at least 1 so an empty logical screen cannot loop forever. Tiles at the right or bottom edge can run past `rect`; I accept that.

For web-palette drawing, I decide in `DrawFrame`. The rule is that `goDither` is set, and either `goAutoDither` is off or `gfx::ScreenBitsPerPixel()` is below 9. The result is passed to `Render` as a flag. There a Floyd-Steinberg engine from `CreateDitherEngine` with a `TNetscapeColorLookup` picks the colour for each opaque pixel. I write the returned index out as multiples of 51 on each channel. The engine walks a serpentine scan, so the column has to come from `dither->Column` and not from the loop counter, and `NextLine()` is called after each row. Transparent pixels should not take part in error diffusion. For those I only advance `Column` by `Direction` and then let them fall through to the usual black-plus-mask handling. I considered dithering with plain nearest-colour rounding to the web cube, but error diffusion gives smoother results on an 8-bit screen, and the engine already exists.

One thing to watch is the cache. `Render` returns any existing `TGIFFrameRender` from `frame.Cache` without checking how it was built, so the web flag only takes effect when the render is made. Callers that change the option probably need to free the cache, and I want to look at where that happens. The engine width is guarded with `std::max(w, 1)` for degenerate frames.

The test should use a 2 by 2 frame with index 0 transparent, tiled into a lime 4 by 4 bitmap with `goTransparent | goTile`. Every even-even pixel should stay lime and the rest should be red, which checks both the mask and the tile stepping. A second part should take a 3 by 3 image whose colour is changed to something off the web cube. It frees the cache and draws with `goDither` alone, since no auto choice is set the result does not depend on the screen depth. Every channel of every pixel should then be a multiple of 51.